The feature classes for enrolment, homework, announcements and exam authoring each get the form and navigation in a different way. Some take them as constructor arguments. Others look up navigation and file transfer through form lookups at runtime and skip the work silently when the lookup returns null. The chosen-file name also sits on the main form, not with file transfer. The result is uneven wiring, and an upload-done action or drop target can quietly go unregistered. Every feature should be built from the same set of collaborators, with file transfer always present. The chosen file should belong to file transfer.

Today TEnrolment takes a TMainForm& and a TNavigation&. It registers its sections and commands, then asks form.Feature<TFileTransfer>() for the transfer so it can hook receipt_.Done() to the wizard's upload-done event. If that lookup returns null, the hook is never installed. Nothing reports it, and a finished upload would never close the receipt. The wizard also clears form_.FileNameTemp when it opens afresh, and it hands form_ to receipt_.Send, so the receipt reaches file transfer by going through the form. THomework and TExamAuthoring are worse: they look up both navigation and file transfer on every call, so BackFunc and PushUnlessOnTop can become no-ops. TAnnouncements does the same for the transfer.

The cause is that nothing guarantees the collaborators exist when a feature is constructed. Each feature therefore hedges with a lookup plus a null check. I want one bundle, TFeatureShell, holding references to Form, Navigation and Files. Every feature constructor takes it, and the owner builds file transfer and navigation before any feature. The features then store references and call them directly. I prefer this to adding TFileTransfer& as a third argument to each constructor: the argument lists would keep growing and stay different from feature to feature, and the next shared service would mean touching every signature again. I also won't keep the Feature<T>() lookups with better error handling. The dependency is mandatory, so a null result should not be a state the code has to handle.

With Files always present, FileNameTemp moves from the form to file transfer. The wizard's reset becomes files_.FileNameTemp.clear(). receipt_.Send takes the transfer instead of the form, so its signature has to change and its body will need a look. Also to check: the order of members in TEnrolment's declaration, so that files_ is initialised from the shell like the others. Every other place that still reads form_.FileNameTemp has to move as well, including the file picker and drop handling in file transfer itself. The main form has to build the shell after navigation and transfer exist and pass it to each feature.

A test should build the enrolment feature with a real shell. It should then check that an upload finished while the wizard is on top calls receipt_.Done(), and that reopening the wizard from another place clears the transfer's chosen file and forgets the pending receipt. Leaving the wizard should still close the edit popup and redraw whichever list is newly on top.